The program reads and writes text only in code page 936, so a settings file that Windows Notepad saved as "Unicode" (UTF-16LE) cannot be read. Those files should be usable, with text passing between UTF-16LE and code page 936 in both directions.

Today this header gives only byte-level helpers for code-page-936 text. IsLeadByte and CharacterLength treat a lead byte as starting a two-byte character when another byte follows, and as one byte otherwise. Nothing here turns UTF-16LE into the program's encoding or back again. I plan to declare two conversions that return std::optional<std::string>. They return nothing when the system cannot handle GB18030 at all, instead of quietly producing garbage. I use GB18030 as the target because it matches code page 936 for every GBK character and still covers the rest of Unicode. The euro sign needs its own rule: it stays the single byte 0x80, the way the rest of the code expects. The header now needs <optional> and <string>. I am also dropping <cstddef>, which std::size_t probably still gets through <string>, so that needs a check.

Edge cases the tests should cover: an odd trailing byte is ignored, not treated as a code unit. A lone surrogate half becomes U+FFFD, and so do bytes that are not a character. No byte-order mark goes in or comes out, so whoever reads the file has to strip the mark first. Tests should check that the euro sign maps to 0x80 in both directions, that a non-GBK character survives a round trip, and that the U+FFFD substitutions happen as described. The callers that load settings files will also need to change to detect UTF-16LE.